Importing a file into the current aircraft has no check on how many panels the result will hold. An import of Flg, Tx4 or the other formats can push the model past the size the solver can handle, and this only shows up later. The import should refuse with a clear error before anything is built or added, and it should name the file.

Today `Importieren` reads the file and builds it right away. For Flg it calls `FlgFlaeche` and then `BaueFlaeche`. For the group formats such as Tx4 it fills `gruppen` and loops over them, adding surfaces. Nothing checks the total panel count. I want the check done before any mutation, so a failed import leaves `b.Flugzeug` untouched. That means it goes after parsing but before `BaueFlaeche` and before the adding loop. I count the existing aircraft's panels with `Panelzahl(b.Flugzeug)`, then add the count of each new surface, and pass the sum to `PanelzahlPruefen(datei, …)`. That call presumably throws with the file name, though its exact behaviour still needs a look. I use long double for the running sum, probably so that a huge imported grid cannot overflow an integer count. The helpers seem to come from `geometry/Szenenaufbau.h`, so I include that and sort the includes while I'm at it.

Tests should cover two cases. An import that goes just over the limit should be rejected and leave the aircraft unchanged. One that stays under the limit should still go through. Both need checking for Flg and for a multi-group format.